The underwater fog tests split one distance rule across three near-duplicate cases, each with its own surface size, texture offset and check. The far case checks only that pixels are water and never looks at texels. The middle band checks one row of one small strip. The near case never checks the guard bytes. Because of this, a regression at a band edge, or a write outside the surface, can get through. I want one test that sweeps distances from near to far over the same textured surface, checks every pixel against the expected colour for its band, and confirms the guard is intact every time.

Right now the rule is split across three tests. One covers z of 61, 70 and 500 on a 24 by 12 surface with the texture at its origin, and expects every pixel to be UnderwaterIndex(). One covers z of 5, 20 and 39 on a 40 by 10 surface with the texture shifted by 30 and 7, and expects TexelAt for each pixel. The third covers only z of 50, checks row 2 of a 20 by 4 surface, and expects UnderwaterBlend(25, texel). Only the far test checks GuardIntact. The three tests read as three separate behaviours, but they are one function of depth evaluated over the same kind of polygon.

I'll fold them into one loop over 5, 20, 39, 50, 61, 70 and 500 units. Every pass uses the 40 by 10 surface and the shifted cover, where pixel (x, y) samples texel (x + 30, y + 7). The expected value then follows the rule directly. Below 40 it is the texel, above 60 it is the water index, and otherwise it is blend row 25. The comment works that row out from the level (0.02 − 1/60) × 7560 = 25.2. The guard check moves into the loop, so every distance is checked for stray writes. The middle band is now checked over the whole surface, not one row. A simpler option is to keep three tests and add the missing checks to each, but that keeps three copies of the setup that can drift apart, as they already have.

For edge cases, the chosen depths sit just inside each band at 39 and 61. I don't probe exactly 40 or 60, because the expected value at those points depends on how the code rounds, and I don't want to pin down behaviour I haven't confirmed. I'm calling UnderwaterIndex() once, before the loop and before any Init. I need to check that its value depends only on the fixture's tables and not on per-Init state. The comparison casts the expected value to uint32_t to match Px.

The test should fix the texel output, the water output and the blend row 25 output at their depths over the whole surface, along with an intact guard at every depth. The explosion fixture gets a similar tidy-up. That means an inline ramp palette, a simpler face setup, and TempDir and ScopedWorkingDir held as plain members instead of behind unique_ptr.